The test zip writer can't emit extra fields. Every entry gets a zero extra-field length in both its local header and its central directory record, and nothing follows the name. So I can't build fixtures that carry an Info-ZIP Unicode path field, which is needed to check how names in different encodings are decoded on extraction. Entries should be able to carry arbitrary extra-field bytes, written identically in the local header and the central record.

Right now `zip` writes each local header with the name length followed by a hard-coded zero extra length, then appends the name and the stored bytes. The central record does the same: zero extra length, three further zero 16-bit fields, the external attributes and the offset, then the name alone. I want a fixture where a code-page name carries the Unicode path extra field (tag 0x7075), with a version byte, the CRC of the raw name and the UTF-8 name. So `Entry` needs a byte string of extra fields. I'm using one raw string rather than a structured list of tagged fields because the test builds the field bytes by hand, and a plain string lets fixtures write anything, including malformed data. It goes into both headers, since readers may consult either one. An empty string still writes a zero length and no bytes, so existing archives come out byte-for-byte the same.

The length goes into the 16-bit slot through `p16`. Values over 65535 would be truncated, but fixtures stay tiny. In the local header the extra bytes sit between the name and the data. In the central record they follow the name, and the comment, disk-number and internal-attribute fields stay zero. The end record is computed from `out.size()` and the directory's actual size, so it adjusts without further changes. A test should check that a names archive whose entry carries the Unicode field extracts under the UTF-8 name.